The run files and the Velstan batch's .VLN output each carry their own copy of the "start write-back every few megabytes so the commit's fsync finds little left" logic, along with the free-space byte noting. The copies can drift apart. Any buffered writer whose file a commit fsyncs should get the same behaviour from one shared place.

Today RunFiles::Stream keeps bytes and writeBackFrom, and Wrote calls sys::StartWriteBack every kWriteBackStep (8 MiB). It starts from writeBackFrom minus kWriteBufferBytes, page-aligned. WriteRecordLine separately calls sys::NoteBytesWritten. VelstanBatch does the same with outputBytes_ and writeBackFrom_, stepping back by its own kOutputBufferBytes. I'll move the counter, the step, the page-aligned start and the NoteBytesWritten call into a small stepper class next to StartWriteBack in FileCommit. Both writers then just hold one stepper and call Wrote(fd, bytes). A free function taking the two counters by reference would work, but an object that resets with "= {}" in Adopt and OpenVelstanFiles is harder to misuse.

A shared stepper can't know each writer's buffer size, so the slack becomes a fixed 1 MiB, which is larger than either buffer (1 << 16). Write-back starts at 0 until startedAt_ exceeds that slack. Once WriteRecordLine stops noting bytes, I need to check that every caller of it goes through Wrote, so that nothing goes uncounted or gets counted twice. The SystemInfo include moves from the run files' source to the implementation file. A test should pin down that no write-back happens below 8 MiB, that the start offsets are page-aligned and lag by the slack, and that resetting restarts the count.